The orientation test for a model closed while its names are still being read is timing-dependent and does not check much. It opens a second ship, waits for it to appear, closes it, then lets events run for a fixed 200 ms and checks that no reference or orientation file was written. It can pass without the read ever overlapping the close, and it cannot tell "nothing was taken" apart from "nothing would have changed". The test should deterministically prove that a name read which finishes after its model is closed reports that it took nothing and leaves the stored reference alone. Separately, the plate-normal test should compile without a dangling-else warning.

The current test starts with one named ship and then calls `openModel` on a second one. It polls until the scene holds two models, runs `removeModel`, awaits the opening task, and spins the event loop for 200 ms. The only evidence it checks is that no message appeared and that the second ship's directory has neither `ShipReference::fileName()` nor the orientation file. This depends on timing in both directions. The worker may have finished before the removal, or may finish after the settle window. Also, a freshly written ship would probably produce no files in many paths anyway, so a missing file says little about whether the closed model was protected.

I want the test to drive the name read directly and to set things up so a stale result would be visible. I keep the first ship's path and take `state->activeModel()`. I store a `ShipReference` the names disagree with, a single `FrameZone{0, 600}`, through `setReference`. Then I start `readReferenceFromNames(model)` and close the model with `removeModel` before awaiting the read. The removal takes the model out of the scene at once, so the ordering no longer depends on waiting or polling. The read should then return false. The message count should stay at one. Most importantly, `ShipReference::load(ship)` should still equal the deliberately wrong reference, because a read that had written the corrected names back would change it. `ShipReference` needs an equality comparison for that check, which I still need to confirm. I also need to confirm that the read's boolean result means "applied" and that the removal path makes the worker's result be discarded.

In the plate-normal test, `if (normal) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare if. That probably triggers a dangling-else warning. Adding braces keeps the behaviour the same and removes the warning.